The launcher's test fixtures reach straight into PlatformImpl's static state. They save and restore m_tempDir, resize or clear m_sdqCreatedDrs and m_sdqCreatedFiles, and toggle flags like m_canceled and m_deleteLauncher. Each fixture does this its own way, and some restore only part of the state, so one test can leak state into the next. Tests should set up and restore the platform layer's state through one supported path, so that every fixture starts from, and leaves behind, the same clean state.

Right now this archive test fixture records PlatformImpl::m_tempDir and the size of m_sdqCreatedDrs in SetUp, then assigns m_tempDir directly. In TearDown it puts the old directory back and truncates the created-directories deque to its former length. Other fixtures do the same thing in slightly different ways: one clears m_sdqCreatedFiles, another resets m_canceled, and most forget something. Each new piece of static state in PlatformImpl means editing every fixture, and a partial restore explains why tests can depend on run order.

I will give PlatformImpl a single resetForTest that returns all of its static state to defaults, and set the temp directory through setSystemTempDir instead of writing the member. With that in place, this fixture no longer needs m_savedTempDir or m_savedCreatedDirs. Resetting to defaults is better than saving and restoring per fixture, because the defaults are known and a new field only has to be handled in one place. Other fixtures need the same conversion, and tests that read the cleanup deques should use accessors. A test should pin down that after TearDown the temp directory is back to the default and the cleanup lists are empty, whatever the test left behind.